The file-search benchmark measures our search over its generated tree only against find(1). Beating find is a low bar, because find is not the fastest tool people actually use. I want fd to run in the same benchmark, as Debian's fdfind, on the same tree. It should get the same number of threads as our search so the comparison is fair. Report its time, check that its file count agrees with ours, and print an fd/ours speed ratio with the same aim. If fd is not installed, the benchmark should still run and say that fd is missing.

Today the benchmark builds a tree of 200,000 files in 20,000 folders. It walks the tree with FindFoldersFiles for ".cpp,.h" and times that against find DIR -type f -name '*.cpp' -o -name '*.h'. It runs the two interleaved, takes the best of three, prints both times and the find/ours ratio, and fails when the counts differ. RunFind hardcodes find's argv and spawns it with posix_spawnp. It counts the output lines through a pipe and returns -1 when the spawn or the exit status fails.

Adding fd means spawning a second tool in exactly the same way, and copying RunFind's body would duplicate the pipe and spawn logic. Instead I will turn it into RunCountingLines, which takes a vector of argument pointers, appends the terminating nullptr and spawns argv[0]. RunFind and a new RunFd become one-line wrappers around it. The -1 result on a failed spawn or a non-zero exit already covers the "not installed" case. One fd warm-up call can double as the availability probe: haveFd is true when RunFd returns 0 or more.

For fd's flags, I pass -j 1 because the search uses one thread, and fd would otherwise fan out across cores and the comparison would mean little. -u includes hidden and ignored files so fd does not skip anything find would see. -s makes the match case-sensitive, as find's -name and our search are. -t f limits it to regular files, and the glob '*.{cpp,h}' expresses both extensions in one pattern. The binary is "fdfind", the Debian name. On other systems it is plain "fd", and in that case haveFd simply comes out false. I will print a line saying it is not installed and name the Debian package fd-find.

Inside the timing loop, fd joins the interleaved rounds only when haveFd is true, keeping its own best time in fdSeconds. The header comment changes to describe both peers and the exact fd command line. I will print fd's time and count next to find's. The COUNTS DIFFER check and the exit status now also require ours == fd, but only when fd is present, so a machine without fd still passes on the find comparison alone. The second ratio, fd time / ours, reuses the find ratio's "aim >= 1.00: met / NOT met" wording.

There are edge cases. If fd was present at the probe but fails later, its count becomes -1 and the mismatch shows up as COUNTS DIFFER, which is the right outcome. Counting by lines assumes no generated file name contains a newline. That holds for find already, and the generator probably makes plain names, but it is worth a glance. The root path goes through c_str() of a string that outlives the calls, so the pointers in the argument vector stay valid. The deletion part is untouched apart from the final return.

To check the change, run it once with fdfind installed and once without. With it, the three counts should agree and the exit code should be 0. Without it, the "not installed" line should appear, there should be no fd ratio line, and the exit code should still depend only on ours == peer.